The tests for the sound keys and the volume are longer and more scattered than they need to be. Which keys count as sound keys, and what a release does, is checked in one test by looping over keys. Stepping, clamping and muting are checked in a second test with its own struct of cases. The gain and peak checks use more code than they need. I want one table that says, case by case, what F7, F8 and F9 do, what releases and held keys do, and that other keys are not theirs. The coverage should stay the same, and the tests should read more quickly.

Right now `SoundKeys` is covered by two tests. The first loops over F1, F6, F7 to F12, Enter, Char and Other, each both down and up. It expects `sound_key` to return true exactly for F7, F8 and F9, whatever the down flag. For any non-sound key, and for any release, it expects nothing logged and the volume left at `Volume::kDefault`. The second test builds a struct of start level, presses, expected percent, muted flag and log. Every press in it is a key-down with an optional repeat flag. So releases live in one test and the effects of presses live in the other, and a reader has to put the two together to learn the behaviour.

I want to fold both into one table, where each row is a start level, a list of presses, the final percent, the muted state and the text said. A press gets defaults of down true and repeat false. That way `{Key::F8}` is an ordinary press, `{Key::F8, true, true}` is a held repeat, and `{Key::F7, false}` is a release. The expected return of `sound_key` does not need a column. It follows from the key alone: true for F7, F8 and F9, false otherwise. The old loop asserted that too, releases included. I'm using a `std::tuple` row with structured bindings instead of a named struct. I compare percent, muted and the said text as one tuple, so a failure prints all three together. The old `SCOPED_TRACE` on the log goes away. Each per-press check still streams `key_name(p.key)`.

The rows have to keep what the old tests pinned. A step up is clamped at 100, and a repeat at the top still says "volume 100". A step down clamps at 0. A held F9 does not toggle again. Two separate F9 presses toggle off and on. F7 after a mute unmutes and steps, from 80 to 70. One row releases F7, F8 and F9, and another two rows press the other keys and release F1 and F12. All three expect 80 unchanged, unmuted and silent. The old loop compared the unchanged level to `kDefault`, and I now start these rows at 80. The gain test treats 80 as the default, since its gain there is 1, so the intent stays the same. I drop the third F7 repeat at 0. Clamping at 0 is still shown by 5 going to 0. I'll also write a short comment above the test that states the rule.

The `Volume` gain test gets the same treatment. Its anonymous struct becomes an initializer list of `std::pair{int, float}` destructured in the loop. The first float has to be written as `0.0f` so the first pair deduces `std::pair<int, float>`, which the other braced pairs are converted to. The cases stay the same (0, 40, 80, 100, 150, -5), as does the muted check of zero gain.

In the Synth mute test, the `peak` lambda currently loops to find the largest absolute sample. I'll replace it with `std::ranges::max` over the buffer, projecting through `std::abs`, then take the absolute value of the element found. That is the same number. The buffer always holds 2 × 2205 floats, so the empty-range case of `ranges::max` cannot arise.

What has to change beyond the test bodies is the includes. `<tuple>`, `<utility>` and `<algorithm>` with ranges support probably need to be included explicitly, and `<vector>` is still used. I need to check whether they come in transitively. After that, the suite should still fail if any key's return value, clamp or mute behaviour changes.